Every function run request sent from the panel starts a thread, and those threads are only joined when the panel stops. A panel left running for a long time keeps piling up finished threads. Finished requests should be cleaned up as the panel goes, not only at shutdown.

Right now `Equipment` holds a plain `std::vector<std::thread> runs_`. For each launch, `function_action` adds a thread that calls `Vexlor::VFunction_Run_Set`, and `stop()` swaps the vector out under `runs_mutex_` and joins all of them. A request can block until a refused alarm is answered. Nothing learns when a thread has finished, so the vector only grows. A `std::thread` gives no way to ask whether it has finished, and calling `join` on a running one would stall the panel. Detaching would fix the growth but would leave `stop()` nothing to wait on.

My plan is to pair each thread with a shared `std::atomic<bool>` that the thread sets after `VFunction_Run_Set` returns. Each new launch, still holding `runs_mutex_`, first joins and erases the entries whose flag is set. Those joins return at once. Requests still waiting for an alarm answer stay in the list. The flag lives in a `shared_ptr` so the thread and the list entry can each keep it alive. `stop()` joins through `r.thread`. The header needs `<atomic>` and `<memory>`. A test should pin down two things: one pending request survives a later launch, and `stop()` still joins whatever is left.